Today the settings file and the switch-test step file are written only when the program closes normally. If the program is killed or crashes, every setting changed during the session is lost. Each change should reach the disk shortly after it is made, without a close. A periodic check that finds nothing changed should write nothing. A failed write must not interrupt the user with repeated error boxes.

Right now SaveConfig writes the config through config_.Save and then the step file through bench_.switchTest.SaveConfig, showing a config failure with ShowError. The main window calls it only on close, so a kill -9 never reaches it. I'll give the shell a SaveConfigIfChanged that a timer in the main panel calls about once a second. Plainly calling SaveConfig on every tick would rewrite both files constantly and raise a modal box every second on failure. So I keep the last rendered text of each file, config_.Render() and StepFile::Text of the switch-test snapshot, and write a file only when its current text differs. StartupActivation records both texts after loading and clamping PointCount, and SaveConfig records them after writing, so a close-time save doesn't lead to a redundant write on the next tick.

On a failed periodic config write I report in status panel 2 instead of a box. I still record the text as saved, so the error shows once per change and not on every tick, and the next change tries again. The step file is handled on its own: a change to one file writes only that file. Tests need to check four things: an unchanged check writes nothing, only the changed file appears, reread values match, and a failure (config path turned into a directory) sets status 2 once with no error box.